The serving-lab test fixture sometimes fails when cases run back to back. Setup only waits for the UPS link to be established, but the agent may still be holding the previous case's monitor connections. A new case's first request then goes unanswered. Setup should not finish until the agent actually serves a fresh monitor, so the tests stop being flaky.

Right now the fixture's setup forces AGTYPE_GROUPED on the agent info, waits up to 10000 ms for CommStatus to reach COMM_ESTABLISHED, then records the daemon and ups pids. CommStatus only describes the UPS side. It says nothing about whether the agent's monitor table has room or is ready. As I understand it, in one pass the agent accepts new connections before it reads and drops the closed ones. So sockets a previous case closed can still take up table slots when the next case connects, and that newcomer's request is not served.

I'd rather not add a fixed sleep or reach into agent internals. Instead I add a second eventually loop, also with a 10000 ms limit, that opens a connection with connect_monitor and sends PK_GETUPSINFO with a 1000 ms timeout. It succeeds only on a 228-byte reply. An invalid fd or a short or empty answer simply retries. Each probe closes its own Fd, so it frees its slot again. The pid capture stays after the loop, unchanged.